When a production job has parts with angled ends, there is no place on the job's form to give each material's profile height or to say whether its pieces may be turned over. Without these, angled cuts cannot be planned properly. The job view's materials grid should show these settings for the materials concerned and let them be edited in place. Each edit should be undoable, and the window should learn of it so the job can be saved and rerun.

Today ProductionJobView builds a ProductionMaterialsGrid from the catalogue alone. The grid is read-only. It sums up each material's plan after a run. The view passes on partsEdited, materialChosen and the store-material choice, and it exposes parts(), but nothing lets the rest of the window read or follow the materials' own settings. The materials grid will get editable profile-height and turn-over cells. I will give it the view's WindowMessages and QUndoStack, so a refused entry can be reported and an accepted one becomes a step on the same stack as the parts' edits.

The view then needs two additions. The first is a materials() accessor returning the grid's edited JobMaterial list, so saving or running can use the settings. The second is a materialsEdited signal relayed from the grid, like partsEdited, so the window can mark the job changed. I am putting both on the view rather than exposing the grid, which keeps the grid private as it is now. The header comments should say that material edits are steps of `steps` too. The two extra columns can overflow the minimum width, so the grids may need scroll bars.

Tests should pin down that editing a height emits materialsEdited once and that materials() shows the new value. They should also check that undoing restores the old value.